When a row in the line compile fails, reading stops at that first error, so a user fixing a scenario only ever learns about one mistake at a time. The compile should record the failing row's code, move on to the next row, and go on reporting the later problems.

Today lettore_campi only moves forward. When a row fails to read, the field that shows the failure has often already been consumed. That field may be a word at the start of a later line, which is really the next row's keyword. To resume there I need to step back onto that field so the next read returns it again. inizia_campo already skips blanks and then records the field's line and column in campo_. I'll also have it save the byte offset in inizio_campo_. A public rileggi_ultimo then puts pos_ back at that offset, restores riga_corrente_ from campo_.riga, and recomputes inizio_riga_ from the saved column. It also clears chiude_riga so the line-closing state doesn't carry over.

I prefer this to re-scanning from the start of the line, because inizia_campo already knows exactly where the field began. The rewind only ever goes back one field, so there are no nested steps to track. Whether the line tracking stays right after a step back still needs a check against conta_righe. A test should fail a row whose next line begins with a keyword, then confirm that row is still read and a second error is reported on the correct line and column.